Compressed replies are handled loosely today. The request's Accept-Encoding only has to contain "gzip", and only a single-member gzip reply is known to be inflated. Nothing settles what happens to a multi-member gzip body, to deflate in either wrapping, to a coding we never offered, or to a truncated or corrupt coded stream. A small body that inflates to a gigabyte must also fail at the size ceiling quickly and without large memory growth. When the library supplies its own Accept-Encoding, the codings it names must reach it untouched. Make all of this precise and tested.

Right now the tests for coded replies check that the outgoing Accept-Encoding contains "gzip" and that one gzipped 200 comes back inflated. A gzipped 401 must keep its status, and a gzipped 128 MiB of zeros must fail against the default ceiling. The comments credit the offer and the inflating to "the network layer". That probably means the underlying network stack decides both what is offered and how a coded body is decoded. So we have never fixed which codings are accepted, how strictly a stream has to end, or how much memory a bomb costs before the ceiling stops it. I want the program to own this, and the tests should say exactly what "owning it" means.

The offer becomes exactly "gzip, deflate", compared whole rather than by substring, both in the coded-reply test and in the header-forwarding test that checks `withQuery`, `/form` and `/data`. Anything the program offers it has to inflate itself. For gzip that means every member, so I build four 2 MiB members, each with distinct text. Order and completeness then both show, because a decoder that stops after the first member, or drops one, produces a different body. For deflate, servers disagree about whether the zlib wrapper is present, so I accept both zlib-wrapped and raw input. Coding names are matched case-insensitively ("GZIP"). "identity" passes the body through, and an empty body labelled gzip yields an empty body rather than an error.

Anything outside the offer must never be handed over as the body. That covers br, compress, x-gzip, a stacked "gzip, gzip", and gzip declared in two separate Content-Encoding headers. Each of these ends as status 0. I prefer refusing stacked or duplicated codings over peeling layers repeatedly, because we offered a single coding, and a looser decoder invites ambiguity. Integrity matters as well. A body cut at half its announced length, or exactly at a member boundary before the announced length, must fail; the boundary case is the subtle one, because the gzip decoder sees a clean end. The same goes for a stream that ends four bytes short when the server simply closes without announcing a length, for a stream with one byte flipped in the middle, and for gzip or zlib data followed by stray trailing bytes.

For the bomb I add a separate test: 1 GiB of zeros as one gzip member, as zlib, and as 256 gzip members. It checks that the request ends within the 60-second wait as a failure, that peak resident memory grows by less than 300 MiB against the 64 MiB ceiling, and that it finishes in under 20 seconds. The test needs helpers in the test server: `TestReply::coded`, a `pack` function for the three packings, and `packedZeros`, which builds a GiB cheaply by repeating one settled full-flush piece. I also need a resident-memory watcher, probably from the shared transport test helpers.

The library's own offer needs care. If it sends Accept-Encoding, that header goes out exactly as given, and a coding the library named comes back undecoded, since the library offered it and will decode it. A reply in a coding the library did not name, including gzip refused with q=0, still fails, and a plain reply still passes through. So the offer's weights have to be parsed rather than just searched for substrings.

The downloader tests get many of the same rows. A coding we never offered ends the request after one attempt, while a broken or truncated stream counts like a broken transfer and is retried up to maxAttempts. I also reword the comments so they credit the program, not the network layer.